The test TLS server helper does not match the project's formatting style. One line of its header comment runs well past the column limit the rest of the comment keeps to. Several calls in the plain-http, not-found, expired and not-yet-valid branches of main are wrapped in a way the formatter would not produce. As a result, running the formatter over the tree gives a noisy result for this file, and any formatting check would flag it. The file should come out of the formatter unchanged, with no change to what the helper does or prints.

The usage comment at the top describes the program as writing DIR/ca.pem, starting one server per CASE, printing "CASE PORT" for each and then "ready". The first line of that sentence is far longer than its neighbours, so I move the break to just before "CASE PORT". This leaves one line ending with "prints" and the next holding the rest of the clause through "A CASE is one of the names". The wording does not change, only where the line breaks.

In main, the plain-http branch pushes a LoopbackHttpServer built from a Script of Step::read(1), a Step::send of a 400 Bad Request response, and Step::close(). The current layout nests the httpResponse arguments under a deep indent. I rewrap it the way the formatter wants. The make_unique call goes on the line after push_back(, the Script braces open on that line, and each Step sits on its own line. That lets the send call fit on one line. The steps, their order, and the printf of name and port stay as they are.

The other three branches need the same kind of treatment. In the not-found branch, the credentials argument moves to its own line, with the httpResponse call breaking after the HTML body. In the expired branch, authority.Issue({"localhost"}, -48h, -24h) joins the make_unique call on the first line and answer wraps underneath it. The not-yet-valid branch breaks after "server =" so that the whole make_unique call with Issue({"localhost"}, 24h, 48h) fits on one line. Elsewhere I could tidy other long lines by hand, such as the SOAP fault branch or stall. I leave those alone, because the goal is to match what the formatter emits, not my own taste. I also do not want the change to grow beyond what the check flags.

Nothing changes at run time. The arguments, the validity offsets, the response strings and the control flow all stay the same, so no new test is needed. The proof would be that the formatter, run again over the file, leaves it untouched, and that the existing tests using this helper still build and pass. Other files probably got the same pass, but that needs its own look.